The tunnel scene's tests include one that does not test the code. It re-creates the scene's camera projection (30 degrees, 4:3, up along y) and checks that the flight path's data lets the camera look down the tube for 95 % of a lap. That is a judgement about how the show looks. It breaks or passes as the authored path changes, not as the code changes, and it copies the projection maths by hand. The suite should keep only checks on behaviour the code promises.

Right now TheCameraLooksDownTheTubeNearlyAllTheLap calls prepareEffects, then steps flightCamera across 128 samples at 0.05 intervals. At each step it builds a view basis from forward, side and up, and projects the path sample six ahead of the eye with a focal length of 1 / tan 15°. It counts how often that sample falls within 0.8 of the centre on both axes and requires at least 95 % of steps. It also requires the forward vector's y component to stay below cos 40°. Every threshold in it (six ahead, 80 %, 95 %, 40°) is a choice about how the show should look. None of them is part of any function's contract, and the test carries its own copy of the camera maths instead of using the renderer's.

The wiring between camera and path is already covered by RingsWrapAcrossTheSeamAndTheCameraRidesTheSamples, which stays: the camera rides the path samples and the rings wrap across the seam. What is left is whether the authored path looks good through the lens. That belongs to watching the show, not to a unit test that fails whenever someone reshapes the tube. I could loosen the thresholds, but any number I picked would be just as arbitrary, so I drop the test entirely and leave the knot-scene tests after it as they are.

Once the test is gone, this file may no longer need <cmath> and <algorithm>, the includes it used for std::tan, std::fabs and std::max. I still need to check whether other tests here use them before touching the includes. Nothing else has to change, and the remaining TunnelFlight checks keep pinning ringBrightness and the camera riding the samples.